The test that pins down how the informational runs behave only checks the start of what is printed. That lets real regressions slip through: "--version" with an unknown argument could print something longer or different from plain "--version", and the "refused" message could name the wrong folder. Its failure messages also index a second argument that the "--help"-only case does not have. The final "--version" check runs without the test's isolated HOME and bundle root. The test should compare whole outputs, run every case under the same isolated environment, and report failures clearly for any number of arguments.

Today ModeFlagWinsOverHelpAndVersion walks a table of cases and, for each, checks the exit status, that the output begins with an expected prefix, and that output is empty exactly when the prefix is empty. Three of the four streamed failure messages read c.args[1], but the {"--help"} case has only one element, so building that message reads past the end of the vector. After the loop, the single-line check on "--version" calls runProgram without env, so it sees the real HOME and whatever bundle root is around instead of the temporary one. The scripts/test_bundle.h include looks unused here, so I'll drop it; other files may need a look if they relied on it transitively.

Prefix matching is the real weakness. "--version --unknown" should print exactly what "--version" prints, and a prefix of "tovana-mervo " cannot tell the two apart. So I'll run "--help" and "--version" once up front under env, check the help text begins with "Usage: tovana-mervo " and the version text is one line ending in its only newline, and then use those captured strings as the exact expected output in the table. The lone "--help" row then adds nothing and goes away. The refused case gets its full text, "refused " followed by the temporary home's .local/share and a newline, which pins down both the wording and the folder it names. Rows expecting empty output compare against an empty string, which makes the separate emptiness check unnecessary.

For diagnostics I'll use testing::PrintToString on the whole argument vector, which works for any length and shows exactly what was passed. The check that stderr stays empty on a zero exit status stays. The test should end up fixing the status, the full stdout, and a quiet stderr for successful runs.